The e-mail reader benchmark covers only ordinary messages, a 209-message mailbox and messages at the header bounds. It says nothing about newsletters whose HTML is one very long line full of "--", as CSS custom properties and conditional comments produce. A reader whose cost grows badly with such lines would go unnoticed. The benchmark should also measure those newsletters, at a couple of line lengths, each next to an otherwise identical twin with "__" in place of "--". It should report how much dearer the "--" version is, so that any pathology shows up as a ratio rather than a raw count.

Today `group` maps a name to a set of messages. "ordinary" gives `ordinary_emails`, "bounds" gives `bound_shaped_emails`, and anything else gives the mailbox of `MAILBOX` messages. `compare` builds its rows from the groups "ordinary" and "bounds", runs each row in a child under callgrind, and optionally runs the reference build too. It prints per-message figures and folds matching results into per-kind sums, skipping any row in the "bounds" group. I want a third group of long-line newsletters in that row list.

The worry is cost that scales with the length of a single HTML line when "--" appears in it many times. Something scanning for comment or boundary markers could rescan, and the work would grow with length times the number of occurrences. A raw instruction count for one big newsletter is hard to read on its own: it mixes ordinary parsing cost with any "--" pathology. So I pair each newsletter with a twin where "__" replaces "--". The two are otherwise the same, so their ratio isolates the effect of the dashes. I'd rather get the messages from a fixture helper, `testing::newsletter_email(line, with_dashes)`, living with the other email fixtures. That helper still needs writing, or checking that it exists, and it must keep the twins byte-for-byte alike apart from the swapped characters. Two line lengths, 400,000 and 100,000, are also worth having. If the ratio or the absolute cost moves sharply between them, that points at super-linear behaviour.

The group's order matters. I push the "--" message first and its twin second for each length. The summary then walks the collected figures in pairs with `i + 1 < newsletters.size()`, which only keeps it from reading past the end if only one of a pair survives filtering. The one edge case is the `only` substring filter: a filter that matches just one of a pair would misalign the pairing. Picking names for the fixtures that pair naturally, so both share any filter-worthy substring, probably avoids most of that. I collect the figures from this build's own run (`mine`) before the reference branch, so the ratio is printed even without `--reference`.

The per-kind sums should stay about ordinary mail. The old condition excluded only "bounds". With a third group, I restate it positively: only "ordinary" and "mailbox" rows count. That way the newsletters, whose costs are huge, don't swamp the "all" lines, and any future group is excluded by default. The mailbox row reaches `group` through the fallback, so its name must remain "mailbox", and the whitelist covers it.

The header comment at the top describes what the benchmark measures. It needs a sentence on the newsletters and their twins, and on the ratio printed last. The child-run mechanism needs no change. It already selects messages by group name and index, so "newsletter" with an index works through the new branch in `group`.

For testing, the twin-pairing fixture deserves a check: both messages parse, they differ only in "--" versus "__", and the line really has the requested length with no folding. Running the benchmark with and without `--reference` should show the newsletter rows and two "against its twin" lines. The twin comparison should print values near 1 when the reader handles long lines linearly. With a reference build, the newsletters still get the same/different verdict on output as other rows, which confirms a fix doesn't change what is read.